The add-call pane, the transfer pane, the dial pad and the in-call keypad each keep their own copy of the same keypad code. Each has the twelve-key string "123456789*0#". The side panes also repeat the grapheme-aware "delete last character" routine and a small factory that builds named, accessible push buttons. The copies can drift apart, so a fix to one keypad can miss another. The add-call pane should use the shared keypad definitions and delete behaviour. Its keys, deletion of whole emoji or accented letters, and button names and accessible names must stay exactly as they are.

Today this file defines kAddCallKeys as "123456789*0#" in its anonymous namespace. It uses that string to build the grid, placing key i at row i / 3 and column i % 3, and to map a QChar back to a button in keyButton. AddCallPaneLogic::deleteLast runs a QTextBoundaryFinder over m_text in Grapheme mode. It seeks to the end, steps back one boundary and truncates there, so one tap removes a whole emoji or combined accent. makeAddCallButton creates a QPushButton, sets its object name and sets the accessible name to the text with '&' stripped. The transfer pane has the same three pieces under other names. The grapheme-delete code also appears in DialPadLogic::deleteLast, and the same key string appears in the dial pad and in-call keypad files.

The need is plain duplication, not a bug. The four keypads should share one key order and one meaning of "delete the last character". The grapheme logic is the part most likely to get a one-off fix, because boundary handling for an empty string or a negative boundary is easy to get wrong in just one copy.

DialPadLogic.h is the natural home, since every keypad already relates to it. I'll add an inline const kKeypadKeys there with a comment about the three-a-row grid order. I'll turn DialPadLogic's body into a free function, withoutLastCharacter(const QString&), that returns text.left(start) instead of truncating a member. A free function fits better than making the panes inherit from or hold a DialPadLogic. The pane logics only need the string operation, and coupling them to DialPadLogic's calling and redial state would be wrong. Each deleteLast then becomes a one-line assignment. This file needs the new include and loses its own QTextBoundaryFinder include.

For the buttons I'll call sidePaneButton(text, objectName) in place of makeAddCallButton for close, delete, call and video, and do the same in the transfer pane for its close, delete, blind and consulting buttons. The dial pad keeps its own makeDialPadButton because that one takes a separate accessible string. sidePaneButton is not defined in either pane file, so I still need to check where it is declared and that this file can see it. Whatever header holds it must be reachable from here. It must do exactly what the removed factory did: set the object name and strip '&' for the accessible name, or the mnemonic markers would leak into screen reader output.

For edge cases, the empty string must come back unchanged. The old code returned early, and the new function returns text as it is. A negative boundary must clamp to zero, and the clamp stays. keyButton still returns nullptr for a character that is not a key, because indexOf gives -1. The in-call keypad iterates with at() rather than mid(), but the string is the same, so the object names key_1 and so on stay stable.

Tests should cover several things. withoutLastCharacter on an empty string, a plain digit string, a trailing multi-codepoint emoji and a letter with a combining accent. AddCallPaneLogic::deleteLast and TransferPaneLogic::deleteLast removing one grapheme. keyButton returning the right button for each of the twelve keys and nullptr for a character such as 'A'. And the pane buttons keeping their object names (closeButton, deleteButton, callButton, videoCallButton) and '&'-free accessible names.